The preview hints the main window rebuilds after every change get slow when many listed files have problems. The worst case is a list of 32,767 files whose new names all clash. Each tooltip is currently put together in several steps, with intermediate strings and appends. The window should stay responsive for such lists. The tooltip texts must stay exactly as they are: the new name, then the problem on its own line. I also want benchmarks that measure the engine's part of the preview apart from the window's part.

Today previewHints starts every tooltip as newNamePrefix plus the new name in a QString. When there is a problem it then appends a newline and the result of problemText. For a clash, problemText itself concatenates a literal with the other entry's text. So a clashing entry costs several allocations and copies: the base string, the temporary from problemText, the newline concatenation, and the reallocation on append. With every entry clashing, that repeats 32,767 times on each recompute. My plan is to use QStringBuilder's % operator, so each tooltip is sized once and written once. Entries without a problem append at once and continue. Clashes whose partner index is within entries get built directly from the new name, a clash prefix that already contains the newline, and the partner's text. Everything else still goes through problemText, joined with %.

To keep the wording in one place, I am moving the clash text into a constant clashPrefix that starts with "\n". problemText then uses clashPrefix.mid(1), so both paths stay textually identical. When clashWith is out of range, problemText still yields the prefix with an empty name, and that case falls into the general branch. A test should pin the exact tooltip strings for None, Clash (in and out of range) and Exists, and check that marks and the problem count are unchanged. On the benchmark side, I am adding PreviewRunOnly32k next to HintsOnly32k, so the engine's share can be timed separately.